When a command such as "All Rules" or the parameter sweep exports datasets, no learner reads, the test that checks they are all kept only covers the Apriori format. That format writes two files a dataset and asks whether to use player roles instead of names. CN2 writes one file a dataset and asks nothing, and nothing checks it. A CN2 export could ask a stray question, or report or keep the wrong number of files, and go unnoticed. The test should also cover CN2: no question, one file a dataset, and the right count in the written-to line.

The test EveryDatasetOfACommandIsKeptAndAprioriAsksOnce fixes form->fileType to 0 (Apriori) before its loop. Each case then runs either RunParameterSweep or btnAllRulesClick, with the data file in a temp folder or in the private folder. It asserts that exactly one question, "Use player roles instead of names?", was asked. It checks that the "// Datasets written to " line reports 2 * datasets files, and that the folder holds 2 * datasets entries once TempResults.txt is set aside. It then checks each transaction's items for player names. Everything there assumes Apriori, so the CN2 path, fileType 2, has no coverage for the same kept-datasets behaviour.

I want to add CN2 as a case in the same table, not write a separate test. The setup is the same: the graph, unchecked verbose, the folder choice, the DialogScript and the message-line parsing. Only the file count and the question differ. I'll add an apriori flag to the tuple and set fileType inside the loop (0 or 2), since it can no longer be fixed once up front. One CN2 case with neither sweep nor private folder, at 4 * 3 datasets, seems enough. The existing three cases already vary the sweep and folder dimensions for Apriori. The trace message should name the format so a failure says which case broke.

The expectations branch on the flag. The message count is 1 for Apriori and 0 for CN2, and the text is checked only when there is a message, so there is no out-of-range index. The file count becomes (apriori ? 2 : 1) * datasets. It is used both in the "N files, no learner reads this dataset type" line and in the folder-size check, with a cast to size_t for the comparison. The script still scripts a No answer for CN2 as well. That is harmless: if CN2 wrongly asked something, it would show up as a message and fail the zero-count assertion.

The item check only makes sense for Apriori transactions; a CN2 file is not one. I'll iterate over kept when apriori and over an empty vector otherwise, so the loop body stays unchanged. The regex test rejects any item that is not Team:, Ball: or an L/R player, and files ending in .app are let through. I'll reword the comment to say these are Apriori items.

Whether fileType 2 is really CN2, and whether CN2 writes exactly one file per dataset with no .app-like companion, still needs a look in the export code. If it writes a header or names file, the count would be off. The test should pin the file count, the absence of any dialog, and the folder the line reports.